The fast path that recognises chunks made only of tokens and CRLF line ends does more work than it needs to, and its comment is hard to follow. It checks four conditions, but one of them always holds when another does. I want the check reduced to the conditions that actually decide the outcome, with a comment that says plainly what each one means. Accepted chunks and returned bits must not change.

For two-byte line ends, chunk_white builds the `returns` bits next to `feeds`. It accepts the chunk when four things hold: `low` equals `returns | feeds`, `feeds == returns << 1`, `feeds >> 1 == whole`, and no CR sits right after an LF. Here `whole` is `returns` with the last byte's bit cleared. The third test adds nothing. If `feeds` equals `returns << 1`, the CR in the top bit falls off the shift. Shifting back then gives `returns` with that bit gone, which is exactly `whole`, assuming CHUNK fills the word as the last-byte CR case suggests. So I drop that test and `whole` with it. The returned mask becomes `returns` with bit 0 and bit CHUNK-1 cleared, which is the same value as `whole & ~1`.

The comment gets rewritten as three tests. First, the bytes up to a blank are only CRs and LFs. Second, the LFs are the CRs moved one byte on, so every CR has its LF and no LF is alone. Third, no CR follows an LF, which would be an empty line. I keep the note that a CR in the last byte ends no line in this chunk.

A test should show that results match the old code and the slow path for these cases:
- a CR in the last byte
- a CR at byte 0
- an empty line
- a lone CR
- a lone LF